Under sustained load from many clients, the print server's memory keeps climbing and stays high after the load ends, growing from one round to the next. It should settle back to a small, steady footprint without losing throughput, so long-running servers do not bloat.

The main function right now goes straight into setting up the static config and running the sub-commands, with no allocator tuning. PAPPL starts a thread per client and per job. glibc then hands those threads arenas of their own, and pages freed inside an arena stay held by the process. With 50 clients the server ended at 300–460 MB after the load and grew each round, compared with about 50 MB flat when capped at two arenas, at the same speed. So I call mallopt(M_ARENA_MAX, 2) first thing in main, before the static config or PAPPL gets a chance to spin up threads, and include malloc.h for it.

I prefer this over an environment variable like MALLOC_ARENA_MAX because that depends on how the server is launched. Trimming with malloc_trim would need periodic calls. This limits only glibc. The job-history cap and the busy-printer refusal elsewhere deal with the other growth. A test should run repeated 50-client rounds and check that resident memory stays flat.